Setting a parameter on the costmap node from another thread while it goes through a lifecycle transition can hang the node or crash it. The transitions and the node's parameter callback wait on each other's locks in opposite orders. A layer's own parameter callback can also still be running while cleanup frees the layers. A parameter change that meets a transition should be refused promptly, with a reason telling the caller to set it again afterwards. A change already under way should finish before anything it touches is freed. Footprint and parameter callbacks should not block each other.

Today a TransitionGuard pauses the default callback group, unless the transition is serving change_state, and then takes callbacks_mutex_, a plain std::mutex. onFootprint and onParameters both take that mutex with a lock_guard. The goal is that a callback from any thread, such as a local set_parameter, sees either everything configure built or nothing. That goal holds for onFootprint, but onParameters is a different case. rclcpp calls it while holding its own parameters' mutex, and the transitions take that same rclcpp mutex while they hold callbacks_mutex_, for example when callbacks are removed or parameters are touched during cleanup. That is a lock-order inversion. A set_parameter that arrives during a transition can deadlock against it.

Waiting in onParameters is therefore not an option, so it has to try the lock and refuse when it cannot get it. Doing that on a plain mutex would wrongly refuse a parameter change that merely overlaps a footprint message on another thread. So I am making callbacks_mutex_ a std::shared_mutex. Transitions lock it exclusively, and callbacks lock it shared, so callbacks coexist and only a transition excludes them. onParameters takes a shared lock with try_to_lock. When the lock fails it returns a refusal from a small helper, refuseDuringTransition, which also logs the reason.

Refusing in onParameters alone is not enough. The layers register their own on-set-parameters callbacks, and rclcpp calls those outside my lock, so one could run while cleanup resets layered_costmap_. rclcpp calls the newest callback first and stops at the first refusal. I will therefore register a gate callback, parameters_gate_, at the end of configure, after the clear service and before the executor starts. It returns refuseDuringTransition(), so while a transition holds the mutex exclusively, no layer's callback is reached. A change that got past the gate just before the transition began may still be inside a layer's callback. In releaseConfigured, after the node thread is reset and before layered_costmap_ is reset, I call has_parameter("resolution") purely to acquire rclcpp's parameters mutex. That waits for the running change to end, and the gate turns away the next one. At the end of releaseConfigured I remove the gate and reset its handle, so the next configure installs a fresh one.

Deactivate has a related problem. The base class drops dyn_params_handler, and the handler object is freed by whichever thread last held a reference, possibly one still running it. In on_deactivate, inside the guard and before calling the base, I call releaseParameterCallback(dyn_params_handler). It calls remove_on_set_parameters_callback, which takes rclcpp's mutex and so runs after any change in progress, and then resets the handle. That makes this node the one that releases the callback. The helper leaves an empty handle alone, so a second call is harmless. The header needs the new declarations, the gate member and the shared_mutex include. I am also reflowing a couple of long formatted calls while I am here.

The gate must not try-lock again from inside onParameters while onParameters already holds the shared lock. onParameters calls refuseDuringTransition only on the path where it does not own the lock, so that never happens. The gate's own try lock is not turned away by other shared holders, but it can fail spuriously even when no transition holds the mutex, as the standard allows for try_lock_shared.

A test should run set_parameter from a separate thread in a loop while the node cycles through configure, activate, deactivate and cleanup. It should pin down three things: no hang, every parameter change either applied or refused with the transition reason, and nothing flagged under ThreadSanitizer or AddressSanitizer. The chaos tool's stress rounds are probably the right place to run this.